When a version 4 tag is written with unsynchronisation on, but one frame has to stay outside it, the header no longer marks the whole tag as unsynchronised. Other frames that relied only on that tag-wide flag are then stored unsynchronised with nothing saying so, and read back corrupted. Every frame's bytes should read back as written.

Right now `CreateHeader` decides on its own whether the header sets the 0x80 unsync flag: `UnSyncSetting` and not (version 4 with `outsideUnsync_`). `create` only calls `HoldsFrameOutsideUnsync` just before `CreateHeader`, after the frames are already laid out in `all`. So a frame whose bytes were unsynchronised only because the tag flag asked for it (`WrittenByTagUnsync`) can lose that marking when the header drops the flag. Its per-frame unsync bit stays clear, and a reader takes the bytes as plain. I'll move the `HoldsFrameOutsideUnsync` call up, to right after the frames are made. Then, whenever the header will not flag every frame, I'll OR 0x02 into byte `m.at + 9` of each such frame.

The two places must agree exactly on when the header flags unsync. So I'll put the condition in one const `TagHeader::FlagsEveryFrameUnsync` and have `CreateHeader` use it too, instead of copying the expression. Setting `outsideUnsync_` earlier changes nothing else, because `FixExtended` sits between the old and new call sites and probably doesn't read it. That still needs a look. If the setting is off, the predicate is false as well, so I also need to check what `WrittenByTagUnsync` reports in that case.

A test should write a version 4 tag with the setting on, one frame written outside unsync and one unsynchronised by the tag. It should check three things: the header lacks 0x80, the second frame's flag byte carries 0x02, and both frames read back unchanged. It should also check that with no outside frame, the header keeps 0x80 and no frame flags are touched.